When a termination signal asks the application to close, a watchdog ends the process if the close has not finished within its bound. Today only the writing of the settings file is exempt from that bound. A firmware update that is writing the instrument can still be cut off. Its dialog ends with the other modal windows, and the loader can then die mid-write, leaving a half-written instrument. That is far worse than a late exit.

The firmware update should run to its end and not count against the bound, just as the settings write does. This must also hold when the settings are written during an update.

CloseWatchdog holds a single writing flag, a writeBegan time point and a paused duration. Its thread waits while the flag is set. Writing's constructor sets the flag and stamps writeBegan. The destructor clears the flag and adds to paused the time since the later of writeBegan and startedAt, so a write that began before the start counts only from the start. That is fine for one writer. But if a firmware update held such a section and the settings were written inside it (a signal during an update leads to WriteSettingsFile), the inner destructor would clear the flag and let the bound resume while the update still runs. The inner constructor would also overwrite writeBegan.

I'll generalize the section rather than add a second flag for the firmware case. Writing becomes Uncut, and the bool becomes an int count of open sections. Only the first open stamps uncutBegan, and only the outermost close adds to paused and notifies. The watcher thread waits while the count is above zero. This keeps a single notion of "time not counted" and handles nesting without extra state. WriteSettingsFile switches to Uncut. MyApp gets a Watchdog() accessor so the firmware update can hold a section while it writes the instrument. On the dialog side, the loader's dialog must not end before the loader exits, because the loader would otherwise die of a broken pipe at its next line. Dialogs of other programs still end at once. That is covered separately with its own test.

For edge cases, a section begun before Start is charged only from startedAt, and that must stay true for the outermost section. An inner section closing first must neither resume the bound nor add to paused. I'm not sure the settings write and an update always run on one thread. The count sits under the mutex anyway, so it doesn't depend on that.

The watchdog test becomes table-driven with three cases: a section begun after the start, one begun before it, and a settings write nested in an update. Each uses a 100 ms bound. The bound must not expire during the inner section (checked for 50 ms) or during the outer section (checked for 400 ms). It must expire afterward, at least 500 ms after the start, and strictly after the section ended. For the nested case, that shows the inner close did not restart the clock.